The dump prints a PAT, CAT or PMT from its decoded record, so it silently drops any entries beyond the record's capacity. Printing these tables whole from their section bytes is wanted, and the table printers now write to a caller-chosen output instead of standard output. The section fuzz target still calls the old stdout printers. It should exercise both the record form and the whole-section form, in text and JSON. When the record holds every entry, the two forms must print exactly the same. Otherwise the whole form must never print less, so the two forms cannot quietly drift apart.

The fuzz target builds PAT, CAT, PMT, private sections and SDT/NIT sections from arbitrary bytes. After each table decodes, it prints the table. `OnPAT`, `OnCAT` and `OnPMT` call `TS_PAT_Print(&pat)`, `TS_CAT_Print(&cat)` and `TS_PMT_Print(&pmt)` straight to standard output. `OnPrivate` does the same with `TS_Section_PrintPrivate` and `TS_Section_PrintEMM`. `PrintSI` runs a text printer of the form `print(table, family)`. It then builds a JSON document by hand with `TS_Json_Start(&json)`, an object begin and end, and `TS_Json_EndLine`, and checks that the depth is back to zero. None of this compiles once the printers and `TS_Json_Start` take a `TS_Sink`. The dump also now has a whole-section form for these three tables, and nothing fuzzes it.

I want all printed output to go to a string, so the fuzzer both exercises the printers and can compare what they produce. I'll write a small `Text` helper. It opens a `TS_Sink` onto a `std::string`, calls the printer with it, and returns the string. The sink lives in an inner scope, probably so that anything it buffers reaches the string before the string is returned. A `Json` helper layered on `Text` starts the writer on that sink, wraps the printer in an object, and keeps the existing depth check. `PrintSI` then becomes two calls per family, with the same depth check as before. The private and EMM printers just print into a discarded string.

For the three PSI tables, a shared `CompareForms` renders four strings: record text, whole text, record JSON and whole JSON. The whole printers take the section bytes and `u16Length` from the `TS_PreSection`. Both JSON forms take a `crc_ok` flag. I compute that flag once, as `GetCRC32(0xFFFFFFFF, bytes, length) == 0`, so the two forms are told the same thing about the CRC. I could compare against a hand-written expectation instead, but comparing the two forms is simpler and catches any divergence without knowing the format.

The delicate part is deciding when the record holds everything. I treat the PAT as whole only when `u16ProgramCount < TS_MAX_PROGRAMS`, and the CAT only when `u16DescriptorCount < TS_MAX_DESCRIPTORS`. The comparison is strict because a record that is exactly full may have stopped at its capacity and dropped the rest. The PMT needs every limit at once: `u16StreamCount < TS_MAX_STREAMS`, the program-level descriptor count below `TS_MAX_DESCRIPTORS`, and each stream's descriptor count below it too. When the record is whole, I require identical text and identical JSON. When it is not, I can only require that the whole text is at least as long as the record text.

Other parts of the project move with this. `TS_Print` is now documented as following only the first `TS_MAX_PROGRAMS` PAT entries and `TS_MAX_STREAMS` streams per PMT. `pidsift::Dump` follows every entry and prints to `RunSettings::printed`. The JSON writer tests capture through a sink helper instead of `CaptureStdout`. The header comment of this fuzz target also needs a sentence about the whole-section printing.

The fuzzer itself is the test, through its checks. A whole record must print byte-identically to its section in both text and JSON. A truncated record must never print more than its section. Every JSON document, including the whole-section ones, must close what it opens. Corrupt CRCs and sections exactly at capacity are the inputs most likely to expose a mismatch.